The drawing-port interface header doesn't follow one consistent layout, and neither does the code around it: the recording test port, the draw-object implementation and its tests. Wrapped parameter lists are aligned under the opening parenthesis, which pushes them far to the right. Helpers inside anonymous namespaces get an extra level of indentation. A trivial one-statement body like the default `image` override is spread over several lines. I want these files laid out the way the project's formatter now lays them out, with no change in behaviour, so future edits produce clean, reviewable diffs instead of whitespace noise.

The painter interface has several virtual primitives with long signatures: `ellipse`, `arc`, `sector`, `line`, `polyline`, `curvePath`, `text`, `rectangle`, `roundRectangle` and `image`. When one wraps, the continuation lines are aligned under the opening parenthesis. Because the names differ in length, each wrapped line starts at a different column, and renaming a method would re-indent all of its parameters. The default `image` body is a single void-cast statement, but it takes four lines. The other files touched with this one have the same habits, and they also indent the contents of an anonymous namespace, which the rest of the code does not.

None of this is a bug. The problem is that the files no longer match what the formatter produces. Anyone who runs the formatter on one of them gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to reformat these files wholesale in one behaviour-free step so later changes stay small. The alternative of hand-adjusting only the lines I happen to touch would leave the files half in one style and half in the other, which is worse.

The target layout follows from what the formatter emits. A wrapped parameter list gets one fixed continuation indent instead of paren alignment. Where the whole parameter list fits on one line after breaking right after the opening parenthesis, it breaks there: `ellipse`, `sector` and `rectangle` in the interface, and `line`, `polyline` and `curvePath` in the recording port. Otherwise it breaks later and continues with the fixed indent. `image` collapses to one line because it fits. Declarations inside `namespace { }` move to column zero, as `bakeAfter`, `extend`, `replay` and the test helpers do. A long boolean condition such as the bounding-box rejection in `nearestOutlinePoint` is re-split to fill lines greedily.

There are a few edge cases to watch. The pure virtual `polyline` and `curvePath` must keep their `= 0` as a separate line after the parameters, so they still read as abstract. The comments above each method, including the note that no object kind issues a sector, stay untouched. Default arguments such as the empty `tail` string in the recording port's `prim` must not move or change. The argument order and types of every override must still match the base exactly. That is easy to break by accident when rewrapping text, although the `override` keywords will catch it at compile time.

Since this is purely layout, there is no new behaviour to test. What I check is that everything still builds and the existing suites still pass unchanged. That includes the draw-object tests, whose fixture checks that the kernel's save and matrix depths return to zero. I also check that running the formatter over these files again produces no further edits, which is the property that actually matters going forward.